When the AI settings file is damaged and a save then fails to write the new settings, the damaged file has already been renamed aside. The save is rejected, but the user is left with no settings file and a ".corrupt-…" copy they were never told about. The damaged file should only be moved aside once its replacement has been fully written. If the write fails, the original should stay exactly where it was. The next save that succeeds should then move it aside and report that in its notice, so no file changes without the user being told.

Today `AiSettingsStore::save` creates the folder and serialises the settings. It then checks `settings_file_damaged()`, and if the file is damaged it calls `set_aside` on it, which renames it to a ".corrupt-…" name, and builds the notice from that name. Only after that does it call `replace_file_via_tmp`, which writes the temporary file synced and renames it over the target. If `write_synced` fails on the temporary file, the save returns "写入临时配置失败：…" with the damaged file already moved. The rejection carries no notice, so the user never hears about the set-aside copy, and the settings path is now empty.

The fix is to write first, then set aside, then publish. I'll split `replace_file_via_tmp` into two halves, `write_tmp` and `publish_tmp`, and keep `replace_file_via_tmp` as the two called in turn, so other callers are unaffected. I could instead write the temp file and do the set-aside inside one helper that takes a callback, but the two halves are simpler. They keep the error texts ("写入临时配置失败：", "替换旧配置失败：" when EISDIR, "发布配置失败：") identical, and the header comment documents them. Because the temp path is derived from the target with `with_extension(target, "tmp")` in both halves, no state passes between them. One edge case remains: if `set_aside` fails after the temp file is written, the save is rejected and the temp file stays. That is harmless, because the next save overwrites it.

While here, `settings_file_damaged` repeats the "not found / not a file" test that another store already has as a file-local `unreadable`. I'll move `unreadable` into the shared set-aside header as an inline function, which needs `<optional>` and "platform/files.h" there. I'll remove the local copy and call it from both places, so the meaning of "there but cannot be read" is defined once.

The test should use a `ScriptedFileSystem` that fails at the temp write (step 1, after folder creation) on a settings file holding "{,". It should check that the rejection message is "写入临时配置失败：Input/output error (os error 5)", that no set-aside files exist, and that the file still reads "{,". A following save with the real filesystem should then succeed, leave exactly one set-aside file, and return the notice "AI 配置文件已损坏，无法读取，原文件已保留为 " followed by that file's name.